When items are removed from a combo box, its choice can land on the wrong item. Deleting an item above the chosen one shifts the choice onto a neighbour. While the box is hidden, deletions are ignored and the remembered choice goes stale. After Clear, an old position can come back once new items are added. The choice should stay on the same item. If that item is deleted, the choice should fall to the first item. Clear should reset the choice to the first item, whether the box is shown or hidden.

Today ComboBox::ItemsChanged only does something when the gadget is loaded. It reads SelectedIndex(), clamps it at zero into keptIndex, then hands over the labels with GTCY_Active set to StartIndex(). Every caller has already edited labels and values by that point. So the index it keeps is the old number applied to the new list. After a deletion above the choice, or of the chosen item itself, the choice ends up on a different item. When the box is hidden, keptIndex is never touched. The index has to be worked out before the vectors change, because only the caller knows which position went.

So I'll have each caller read the current choice first, adjust it, and pass it in. I'll add a small Selection() helper that returns max(SelectedIndex(), 0) when the box is loaded and keptIndex otherwise. ItemsChanged(int) then stores the value in keptIndex in both states and, when loaded, uses it through StartIndex(). StartIndex() still clamps it to the item range, so deleting the last item or emptying the box stays in bounds.

In DeleteItems, an index equal to the deleted one becomes 0, a larger one drops by one, and a smaller one is kept. AddItems keeps its index, and Clear passes 0. The radio subclass overrides ItemsChanged and rebuilds its gadget, so its override needs the new signature. keptIndex moves to protected so that override can probably record the choice before Rebuild(). The header declarations change to match.

Tests should cover these cases on both a shown and a hidden box:
- deleting above the choice moves the index down by one
- deleting the chosen item falls back to 0
- deleting below the choice leaves it alone
- adding keeps the choice
- Clear followed by AddItems starts at 0